Every time the worker pool checks how busy it and the machine are, it opens, reads and closes a scheduler statistics file for each running worker thread and for the calling thread. It also opens /proc/stat for the whole machine on each check. These open and close system calls happen on the caller's path, and the check recurs often. The pool should read the same figures without paying to open every file on every look. Each figure should still belong to the right thread. A thread that could not be watched should simply count as having no times.

Today the look in WorkerPool walks the slots. For each thread id it calls q4_runner_times(id, times), and each call builds a /proc/self/task path (the /proc/thread-self path for the caller's id 0), opens it, reads it and closes it. The caller's slot 0 is handled apart from the rest. It stores the caller's id in thread_id and drops `timed` when the id differs, because whichever thread calls owns that slot. After the slots, q4_machine_times opens /proc/stat the same way. So every look costs one open and one close per thread plus two more for the machine, even though the only thing wanted is to reread the text.

I'll keep each file open and reread it from the start with pread. The per-thread statistics file then lives in the Slot as a StatFile, next to a `watched` id. Inside `add`, if `watched` differs from the id being counted, I reopen for that id. I set `watched` to the id, or to 0 if opening fails, and clear `timed` so the new times do not continue the old ones. This also covers the caller's slot, so the special code for slot 0 goes away and slot 0 just gets add(q4_thread_id(), ...). That slot no longer writes its thread_id. I should probably check that nothing else relies on it being stored. Like the saved times, the stats and `watched` belong to the caller alone, so they need no atomics. The machine file is opened lazily into machine_stats_, guarded by machine_open_, so a failed open is tried again on the next look instead of being given up on.

There are some edge cases. When a thread id is 0 at open_thread, the calling thread's thread-self path is used. The caller's slot never takes this branch because it always passes a real id. If an open fails, `watched` stays 0, and the next look tries the open again. `StatFile::open` closes any earlier descriptor, so a reopen leaks nothing. A read of a file that was never opened returns false.

The declarations and definitions of q4_runner_times and q4_machine_times change to take the open file, so the callers and tests change with them. The tests should check that the same open file, read twice around a busy loop, shows time on a processor growing by about the time the thread burned. They should check that reading by id agrees with reading the calling thread. And they should check that an unopened file reads false and that a missing path fails to open.